The schema-file parsing code scans quoted SQL text ('...' or "...", where a doubled quote stands for one inside) in two separate places: once when stripping comments and once when splitting a definition into tokens. The two copies differ slightly in how they compute and clamp the end position, and any future fix would need to be made twice. I want a single definition of where a quoted section ends, used by both, with identical results, including for unterminated quotes. Long lines in this area should also be wrapped to match the project's formatting.

Right now `WithoutSqlComments` and `schemaTokens` each carry their own loop. It starts just after the opening quote and advances until it finds a quote that is not followed by another quote. A doubled quote is skipped two characters at a time. When the loop stops, `end` points at the closing quote, or at `n` if the text ran out. From there the two places diverge. The comment stripper copies `text.mid(i, end - i + 1)` and sets `i = end + 1`. The tokenizer clamps with `std::min(end + 1, n)`. For an unterminated quote the stripper's `i` becomes `n + 1`. That only works because `mid` clamps and the loop test is `i < n`. The two happen to agree, but only by accident.

I'll move the scan into one helper in an anonymous namespace. It takes the text and the opening position and returns the position just past the closing quote, already clamped to the text length. Both callers then use the same half-open end. The stripper copies `end - i` characters and continues from `end`. The tokenizer assigns the result to `i` directly and takes `token.upper` from `token.start` to `i`. I prefer returning the exclusive end over the closing-quote index. That way the clamping lives in one place and neither caller adds one. I'm giving the helper a distinctive name rather than something generic. Other files in this batch are renaming file-local helpers such as `forEachRow` and `text` to more specific names, probably so they don't clash when sources are compiled together. While I'm here, I'll rewrap the long `QRegularExpression` declaration in `readTableItem` without changing the pattern.

A test should pin down several cases. A `--` inside single or double quotes must survive comment stripping. A doubled quote like 'O''BRIEN' must stay one token and be copied intact. An unterminated quote at the end of the text must be copied to the end without overrunning, and must yield one token that runs to the end. Existing schema-upgrade tests should pass unchanged.